When the note editor's scrolling view gets shorter, the text does not adjust. One case is the formatting bar under the text wrapping onto a second line. The caret the user was typing at can slide out of sight behind the bar. A position that was deliberately scrolled to the top can also be lost, because the new height changes how far the text can scroll. The caret should stay visible, and a requested top position should hold, whenever the view resizes.

Right now `setFlickable` connects only `movementEnded` to `scrollMovementEnded`, so a height change on the flickable goes unnoticed. When the viewport shrinks, the text stays at the same content offset, and a caret near the bottom ends up beneath the grown formatting bar. Shrinking also changes `maximumOffsetY()`. That can clamp the offset, and then it no longer matches `topRequestOffsetY_`, which quietly ends a top request. I'll store the previous viewport height in `viewportHeight_` when the flickable is set, and listen to `heightChanged` on it.

In the handler, I update the stored height before any early return when the item or flickable is missing. That way the next comparison uses the correct baseline. If a top request is still active and the offset still equals the requested one, I call `scrollTo` on it again and stop there. Otherwise I scroll the caret into view only when the view actually shrank and the caret (the end of the selection) was inside the old visible band. If the user had scrolled the caret off screen on purpose, the view should not jump back to it. I'll add the declaration and the member in the header. A UI test should cover a caret near the bottom staying visible when the formatting bar grows, and a top request surviving a resize.